When a project is opened after a save was cut off, the user is not always told what they are looking at. If the killed save's commit cannot be finished and its project file is still staged, the open quietly shows the project as it was before that save. The resource list also goes wrong when another program holds the folder: the open reads the old list even where the staged one belongs to the project file on disk. Opens should say when a save is still pending and why. Change checks should cover the project file and its resource list as a pair, without treating the program's own save, finished later, as an outside edit.

`FinishInterruptedSave` returns only a companion path. When the lock is held and `FinishPendingCommit` fails, it returns what `StagedCompanion` picks. That is the staged list when the project file of that save is already in place, and otherwise the companion. When the lock is not held, it runs `FinishListedRenames` and always returns `companion`, even if the renames could not all be done and the project file on disk goes with a list that is still staged. Nothing reports the case where the project file itself is still staged, so the caller cannot warn the user that they are seeing the older project.

I'll make it return a record: the companion as before, plus an `unfinished` reason. On the lock-free path I'll route through `StagedCompanion` too. That way the list matches whatever project file actually stands there after `FinishListedRenames` did what it could. On the failing path I'll take `SystemReason()` first, before `StagedCompanion` and the new check read files again and probably overwrite the error. I'll set `unfinished` only when the commit file lists an entry for `path` whose staged file is still complete. I'm pulling that size test out of `StagedCompanion`'s loop into `Waits`, so both callers agree on what "waits" means. If the commit file can't be read, nothing is reported, which matches `StagedCompanion` falling back to the companion.

The reader also needs to stamp the pair, not just the project file, so I'm adding `PairStampOf`. I'm also adding `IsSamePair`. It compares the project stamp exactly, but compares the list only by existence, modification time, size, device and inode. Finishing a deferred commit renames the very staged list into place, and that touches only its change time. Plain `==` on the pair would flag the program's own save as a foreign change. `SaveNamesOf` gathers stamps of the project file, the companion, the staged list (empty when there is none) and the commit file, probably so the open can tell whether anything moved under it. The header, the reader's stamp type and the message the reader shows need to change with this, as does the save-failure text, and every caller of `FinishInterruptedSave` needs a look for the new return type.

Tests should cover these cases. First, a held lock with a staged project file that cannot be committed: a non-empty `unfinished` and the plain companion. Second, the project file in place and the list still staged: an empty `unfinished` and the staged list. Third, the unheld-lock path returning the staged list when renames stall. Fourth, a staged file whose size doesn't match does not count as waiting. Fifth, `IsSamePair` ignores a change-time-only difference in the list but catches a new inode or a new size.